Several sources, including the crash-report code that maps ELF machine numbers and signal numbers to names, do not follow the project's automatic formatting style. When the formatter runs on them it rewrites many lines. Reformatting is then mixed into unrelated changes, and any format check fails. The wanted outcome is that these sources, and the crash tests that go with them, already match the formatter's output. Running it should change nothing. Behaviour must stay exactly the same: the same processor info, signal names and code names, and the same liveness result.

In this file, `codeTypeOfMachine`, `signalName` and `signalCodeName` put each case label and its return on a single line. In `codeTypeOfMachine` the trailing comments are hand-aligned. `processAlive` is a one-line function body that runs past the column limit the formatter enforces. The tests have the same problem the other way around. `crashByNullWrite` is spread over three lines although it fits on one. `INSTANTIATE_TEST_SUITE_P` uses a wrapping style the formatter does not produce. Several `EXPECT_EQ` and `transportFile` calls run too long. So the drift is in both directions, which suggests the code was shaped by hand and not by the tool.

I could tune a few lines by hand, or fence the switch tables off from the formatter so they stay compact. Neither fixes the real problem, which is that the tool and the code disagree. Fencing would also leave special cases that someone has to keep up. The simplest fix that lasts is to accept the formatter's output as it is. That puts every case label on its own line with the return indented under it. It splits `processAlive` into a normal braced body. In the tests it re-wraps long calls and collapses short functions.

I need to check that the trailing comments stay attached to the right return. For example, "EM_X86_64: x86-64, all" must stay on the `0x1000007` entry and "EM_ARM: ARMv7" on the `{1, 12, 9}` entry. Those notes document magic numbers, and losing them or moving them to the wrong line would mislead readers. The `default: break;` in `signalCodeName` has to keep falling through to the lookup table that follows. The `#if defined(__x86_64__)` guard inside the test instantiation has to keep wrapping only the FPE case. The moved comments in the claim test, such as "claimed by a live process", need to stay next to their `touch` calls.

Nothing here should change what the code does, so the existing tests are the main guard. The crash-case suite, the signal and exception naming checks, the upload and claim tests, and the formatter layout test should all pass without edits beyond their own reformatting. The other check I want is that running the formatter over these files afterwards makes no change. A formatting check, if one is wired up, should also report nothing. Other sources may drift in the same way and probably still need the same pass.